Several test files duplicate the same helpers. The routine that runs the avrtazu executable in a folder is written twice, once in the CLI "new" session tests and once in the end-to-end test. Each copy strips TAZU_REGISTRY and TAZU_DRIVES from the environment, waits for the process to end and collects the exit code and output. The demo project's expected Makefile text is also pasted into both the makefile generator tests and the toolchain build tests. These copies can drift apart without anyone noticing. Each should exist once in shared test support, and every test that uses it should draw on that one copy.

Today the CLI "new" tests define a local Result struct with status, out and err, plus a free function avrtazu(folder, arguments). It builds a QProcess, copies the system environment minus TAZU_REGISTRY and TAZU_DRIVES, sets the working directory, starts AVRTAZU_EXECUTABLE and waits up to 120000 ms. It expects a normal exit and returns -1 for the status if the wait did not finish. The end-to-end test carries a word-for-word twin of this code in its anonymous namespace. The demo Makefile string has the same problem: it lives as DemoMakefile in the generator tests and as exampleMakefile in the toolchain tests, with identical text.

Nothing is broken yet. The risk is drift. If the way the tool is launched changes, for example another environment variable has to be cleared, someone has to remember both copies. The same goes for a change to the generator's output, where the expected text has to be edited in two places.

I'll move the runner into a shared test header under the test namespace, with a result type AvrtazuRun and the function avrtazu. Each caller keeps its existing call sites by pulling the function in with using test::avrtazu. The declarations that used Result get spelled test::AvrtazuRun. The QProcess include goes away from the callers, because only the shared implementation needs it. For the Makefile I'll add a header that exposes test::kDemoMakefile, included by both the generator test and the toolchain test. I keep one name for it, even though the two files currently call it different things. Turning these into a fixture base class would be heavier and would not fit the plain TEST functions that call avrtazu. A header is the lighter choice.

Some details need care. The shared function uses EXPECT_TRUE, so the header has to bring in gtest, and the failure is still reported against the calling test. AVRTAZU_EXECUTABLE is probably a compile definition set per test target, and TAZU_SOURCE_DIR likewise. The shared source must be compiled in a target that has the definition, which means the build files still need a look. In ToolchainLinkVariantTest the Makefile is copied into a std::string and then edited, so kDemoMakefile must convert cleanly to std::string. A const char* or a string constant both work for that.

No new behaviour is meant, so the existing tests are the check. The generator test should still compare its output byte for byte against the shared Makefile. The CLI and end-to-end tests should still assert on status, out and err exactly as they do now. Every such test passing unchanged against the shared helpers shows the move kept the behaviour.